The quadratic and cubic solvers hand back an untyped list of variants where one slot is a flag saying whether the roots are real. In the complex case the same slots instead carry the real part, and for the quadratic the imaginary part. Every caller in the kinematics substitution code has to remember which index is the flag and convert everything with ToNumber, and it is easy to mix up real roots with the parts of a complex pair. I want the solvers to return a typed result that says how many roots are real and exposes them, and the complex pair's parts, directly. Every caller should behave exactly as it does today.

Today `num::SolveQuadratic` returns a `std::vector<rt::Variant>`. Slot 2 is nonzero when both roots are real. In that case slots 0 and 1 are the roots; otherwise they hold the real part and the imaginary part. `num::SolveCubic` works the same way with the flag in slot 3. When that flag is set, slots 0 to 2 are three real roots. When it is not, slot 0 is the one real root and slots 1 and 2 are the complex pair. In this file, `SubstPoint`, `SubstRelation`, `ParamASubst` and `RealCubicRoots` all test a flag slot with `ToNumber()` and then read numbered slots. The meaning of slots 0 and 1 changes depending on that flag, and nothing in the types stops a caller from reading a real part as if it were a root.

I'm switching both solvers to return a `num::Roots` value. It has an array `x` of real roots, a count `real`, and `re`/`im` for the complex pair. Each `SolveQuadratic` call site in this file then checks `.real != 2` instead of the flag, and reads `q.x[k]` instead of `q[k].ToNumber()`. I could keep the vector and add named index constants, but that still leaves one slot meaning two different things. Only a struct separates real roots from complex parts.

`RealCubicRoots` gets simpler. It can return the first `r.real` entries of `r.x`. That relies on `SolveCubic` itself handling a zero leading coefficient by solving the quadratic, which is what the comment above the function promises. Right now this function has its own `c3 == 0` branch. I still need to look inside `SolveCubic` and confirm it reports `real` as 0 or 2 in that case, not 1 or 3, so callers still get an empty result when the quadratic has no real roots. I also need to confirm that the count in the complex cubic case is 1, so only the genuine real root is returned.

There are a couple of edge cases to watch. A zero discriminant must still count as two real roots, so the `real != 2` tests behave like the old flag tests. I need to confirm the new count is set the same way the old flag was. Root order in `x` must match the old slot order, because `SubstRelation` treats index 0 specially when it writes `sol[4]`, and the `ParamASubst` branches produce their output values in that order. Neither linear-degenerate nor all-zero coefficients should change how they are reported.

The other callers have to move at the same time. That includes the report formatting for quadratics and cubics, and the velocity/acceleration system, where the complex branch now sets `out.values` to `{re, im}` explicitly. The point-apply and initial-speed/angle solvers, and their `Real` helper, need updating too. `SolveTrigEquation` is changing its return type as well, so those call sites need care.

Tests should pin down a few things. A quadratic with distinct real roots, a double root, and complex roots should give the same `x`, `re` and `im` values the old slots did. A cubic with three real roots and one with one real root should give the same values too. `RealCubicRoots` with `c3 == 0` should return two roots or none, depending on the discriminant. The "No hay solución." and "El móvil no alcanza esta posición." messages should still appear exactly when the roots are not real.